Several main-window behaviours have no tests, and each needs one. On a first start with no state file, the three stored options (timezone abbreviations, transiting Moon, inner-planet aspects) must keep their loaded values. The weekday tool-tip must follow the date while it is being typed. With "Use color" off, aspects must show in neutral grey. On a 1280 × 720 screen the whole window must fit, and a smaller window must scroll to every control. The Open and Save dialogs must remember the last folder. The birthdate mode buttons must name their birthdate in both languages.

The main window tests cover first start, window size limits, quitting and saving state, but several behaviours a user meets every day are unguarded. I want each pinned by a test that drives the window the way a user would, through clicks, key presses and the configuration dialog, rather than by calling internals.

For the first start I seed the store with TZDisp, Moon and IPAD set to "0". I then expect the dialog's check boxes and ZDR::OptionsInForce() to reflect those values, with no messages, and item 1 of the timezone list to read "GMT-11:30". The interesting case is a later, unrelated change: setting an orb and accepting must not rebuild the timezone lists or flip the abbreviation box. So I check the item text, the current "GMT" selection and the unchanged check box afterwards.

The weekday tool-tip must react to typing, not only to Return. I therefore type "2023" with QTest::keyClicks and expect "Friday" before and after Return. After that I move to April, expect "Monday", and pick day 31, which has no weekday and should leave an empty tool-tip. The second date set gets 17 May 1970 ("Sunday"), and the hour must stay at index 0 so that typing does not disturb other fields.

For colour I collect, per aspect 1 to 7, the set of dblForeColor values over visible table cells whose text starts with that aspect's abbreviation. Unticking "Use color" and cancelling must leave the initial aspect colours. Unticking and accepting must turn every visible aspect to RGB(192,192,192). An aspect switched off with a right click on its colour label must stay hidden, reading 0.0. Reset answered Yes must tick the box again and restore the initial colours. Alongside this, the command-line state option no longer overrides the file's aspect colours with the defaults, so window and command line agree.

Layout is the hardest to express. A helper walks the direct children of the scroll area's page and requires every visible one to lie inside the page and overlap no other. It then requires every caption to fit its control. A push button's size hint never drops below 80 pixels, so for those I measure the text width plus 10 instead. Labels use their size hint, and group boxes use their title width plus 20. The fit test asserts the screen really is 1280 × 720, then checks several things: the frame lies within the available geometry, the window equals the page with no scroll bar, the maximum size equals the size, and the two-chart personal table is 12·72 by 12·38 and wholly inside the viewport. It runs the layout check for personal transits, in German, and for German natal aspects. The scroll test resizes to 700 × 400, expects both scroll bars, and uses ensureVisible for a list of far-flung controls. A control wider than the view gets centred, so I allow two pixels.

File dialogs go through the dialog hook, which records each requested folder. A cancelled Open must leave the documents folder in place. A Save As then records its folder. A Load of an unreadable file still counts as choosing a folder. The expected sequence is documents, documents, the user folder, then the other folder. The tool-tip test checks the English ordinals and the German strings. The tests need QScreen, QScrollArea, QScrollBar, QStandardPaths, std::set and OptionsInForce.